When a pane's table (the left StrgTab or the right StrgTab2) is scrolled sideways, its pane does not become the active one, though a scroll up or down does activate it. A sideways scroll should make that pane active in the same way, and leave the current row where it is. Otherwise the highlighted pane and the pane the user is working in can differ.

Today only each table's vertical scroll bar, through QScrollBar::valueChanged, is connected to StrgTabTopLeftChanged or StrgTab2TopLeftChanged. So a change of the top row is noticed, but a change of the left column is not, even though the handlers' names say they cover both. The simplest fix is to connect the horizontal scroll bar's valueChanged to the same handler, which I do with a small loop over both bars per table. I prefer this to a separate handler for sideways scrolling because the pane should behave the same either way. I still need to check that the handlers only activate the pane and do not move the current row, since they will now also fire on horizontal moves.

The test needs a table wide enough to scroll sideways. A two-column worksheet with one column set very wide will do. Before each scroll it makes the link pane active, then triggers a page step on the horizontal bar. For both tables it checks that the bar's value rose, that ActivePane is that table's pane, and that Row() is unchanged.